Saving a scan as many BMP pieces is slow. Each piece is cut out through the view bitmap and then written, flushed to disk and named, one after another. Most of that time is spent waiting on the disk. We want the slow part, writing each piece's content durably, done for several pieces at once, so that only naming them in order is left. The guarantees must hold as before: no existing file is ever replaced, names are claimed in order, nothing temporary is left behind, and the new names are durable at the end. JPEG loading should also read from the open file instead of from a fully buffered copy.

Today `writeNewBmpFile` does everything in one pass. It calls `createTemporary` in the target's folder, writes the image with `writeDurably`, claims the final name with `claimName`, unlinks the temporary on any outcome other than Written, and calls `syncFolder` after each successful save. That is fine for a single file. For a save that produces many pieces, though, every piece pays for its own durable write and its own folder sync in strict sequence. Naming has to stay in order, because the numbering depends on which names are already taken. The content write does not depend on order, so it is what I want to pull out and run concurrently.

I will split the work into two steps that belong to one object, `PreparedFile`. Its constructor creates the temporary in the folder and writes the image durably. If either step fails, it clears the temporary path and records the reason. `name(path)` then tries to claim the target name. On Written it forgets the temporary, so the destructor won't unlink the now-named file. On NameTaken it keeps the temporary and returns the outcome, so the caller can try the next number without writing the content again. On Failed it unlinks, clears the temporary and remembers the reason, so a later call also reports Failed. If nothing ever names the file, the destructor unlinks the leftover temporary. Tying cleanup to the object's lifetime is simpler than having each caller track temporaries itself. The folder for the temporary comes from `QFileInfo(folder + '/').absolutePath()`, so a relative folder still resolves to the folder itself and not to its parent.

`syncFolder` leaves the anonymous namespace. The piece-saving code can then sync each folder once, after all its names are claimed, instead of once per piece. `writeNewBmpFile` becomes a thin wrapper: it prepares the file, names it, and syncs the folder only when the name succeeded. It keeps its old contract.

On the store side, pieces are prepared by a few writer threads that share an atomic index, cutting each block straight from the source image. After that, `NamePreparedPiece` names them one at a time and notes the folders it touched, and `FinishPreparedPieces` drops the unnamed ones and syncs those folders. Because blocks no longer pass through the view bitmap, the saving test can no longer expect the last piece to remain there. It should instead check that the view keeps its own size. It still needs to check that every piece's content and number match and that `CatNextNo` advances as before. For reading, `readJpeg` will take the `ReadOnlyFile` directly, like `readBmp`, instead of a buffered byte array, so `readUpTo` has to become public.

Tests should pin down several things. A prepared file that is never named leaves no temporary behind. A taken name returns NameTaken and a later name with the same object still succeeds. A failed preparation reports its reason through `name`. Named pieces survive the object's destruction. JPEG files still load through the new path.